When a screen reader, magnifier or flat review asks for the screen box of a long range of text in the document pane, the window freezes. Qt's accessibility bridge answers such a request one character at a time on the window's thread, and each answer costs time that grows with the length of its line. On the longest page the pane keeps, a whole-page request stalls the window for a long time. Extents for any range, up to a whole page, should come back quickly and keep the window responsive. They must still give the same box a reader gets by asking the characters a few at a time.

Today characterRect converts laidOutRect(offset) to screen pixels for every offset it is asked. laidOutRect finds the laid-out line and calls QTextLine::cursorToX twice, once for the character's start and once for the next cursor position. Each cursorToX call walks the line's glyphs from the line's start, and Qt drops a block's shaped glyphs after each ask unless the layout's cache is enabled. So one character costs time in proportion to the length of its line, and a whole range costs that again for every character in it. Qt's bridge gets a range's extents by calling characterRect for each offset in turn, so a request for a whole page multiplies all of this by the page's length, on the GUI thread.

The first remedy is in the per-character path. I will route both x positions through a new xOnLine. The first time a line is asked, it turns the layout cache on for the moment, computes every caret x of the line in one pass, and keeps them. The key is the spoken text, the layout change counter, the layout pointer and the line number, the same shape as m_linesKey, so an edit, a relayout or a different text throws the cached carets away. Lines longer than lineCaretsKept (4096) skip this and ask Qt directly, so the kept vector stays bounded. I restore the layout's earlier cache setting afterwards so nothing else changes behaviour.

That still leaves cost in proportion to the characters in a range. So a second remedy bounds the long runs. pastRangeLimit treats consecutive offsets asked without the event loop running as one run. Two calls from a reader always have the loop run between them, so they never join. I detect the loop running with a shared bool that a zero-length QTimer::singleShot, parented to the view, sets back to true. The bool is a shared_ptr so the lambda never writes to freed memory. A gap in offsets, or the flag having been set, resets the count and the remembered line.

Past rangeExtentChars (5000) in one run, the first character of each laid-out line returns the whole line's box and the rest of that line return an empty QRect. The range's union then comes out the same, at the cost of its lines and not its letters. lineBox takes the line from the layout's own naturalTextRect and lineForTextPosition, not from a caret. It records the line's document span in m_sweepLine and keeps both the span and the width at least one, so an empty line still counts. Out-of-range offsets return an empty rect.

The line box has to land where laidOutRect's per-character boxes land. For that I pass it through viewportextents::toGlobal with the viewport and screen area, which probably clips it as the per-character path does. The risky cases are lines that are centred, right-aligned or justified, and lines with spaces at their ends. There naturalTextRect must cover exactly what the characters' boxes unite to, or the two ways of asking disagree.

DocumentLimits needs the two new limits with a comment on their cost. The text extents test should ask the whole range once through rangeExtents. It should compare that with the union of characterRect over every character, processing events every 500 so the sweep never trips, on pages of aligned paragraphs long enough to pass the limit, and on a longer table. The hostile-document test should ask the longest Latin page's extents whole, several times, and still not stall. The benchmark should gain that Latin page, since Latin text costs the layout least per letter, so the pane keeps the most of it.